Every enum stored as text (alert style, reminder kind, stats range and filter, library category, focus sound, event outcome) hand-writes its own name mapping. The mappings can drift apart, and a new value has to be added in several places. One definition per enum should drive its list, its text and its parsing, without changing any stored text.

In this header, `AlertStyle` has three mappings written separately. `allAlertStyles` lists both values. `rawValue` returns "compact" only for Compact and "full" for everything else. `alertStyleFromRaw` compares against "full" and "compact" and otherwise returns nullopt. Adding a style means updating all three, and a mismatch among them would compile without complaint. The other enums repeat the same shape with switches, fallback returns and loops. I plan to declare each enum's value-to-text pairs once in a constexpr table built with the shared `enumTexts` helper, and have all three functions delegate to it. I'm not adding a reflection macro or a QMetaEnum route, because the stored strings ("breakTaken", lowercase names) don't match the identifiers.

The strings must stay exactly "full" and "compact". `fromRaw` should stay strict: an empty string, different case or any other text gives nullopt. The lenient "anything but private is work" reading in `ReminderEvent::kind` becomes its own named helper. A test should round-trip every value and check that `allAlertStyles` keeps the order Full, Compact.